The questionnaire tests each carry their own copies of the same helpers: reading a file into bytes, turning a golden "TABLE|v|v|…" line into a table row (including the mercbi column quirk), locating the golden folder, and running a program with an adjusted environment. These copies drift and make every test file long. The helpers should live in one shared place. While touching the headless `--cuestionario` test, the PDF it produces should also be checked for two more things: the general considerations start on their own final page, and no page numbers are printed.

Right now this test file declares its own golden path constant, its own `bytes()` reader, and an inline parser for golden table rows. That parser splits on '|', looks up `store::tableLayout`, sends the mercbi row's fifth value to position 12, and builds numeric or text `Value`s. The questionnaire builder test parses the same lines, and the install test has its own `run()` wrapper around QProcess. Two files each encode the golden row format, and a fix to one would silently miss the other.

I will use the shared test-support reader and golden-row helper in place of the local copies, along with the shared golden directory constant and process runner. In `load()`, the row branch becomes a single call that returns the table name and row, which then go to `append` as before. The other input kinds keep their handling: text controls, combo1, and direct/indirect. `snapshot()` and the document-window comparison switch to the shared reader. The shared reader takes both `fs::path` and QString, so the `toStdU16String()` round trips disappear. Writing considera.txt becomes a single shared write call. I am not adding another local wrapper because the point is one definition per format.

The headless run is the delicate part. The old code started from the system environment, removed DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and turned off leak detection. The shared runner probably sets an offscreen platform by default, as the install test's old `run()` did, and accepts per-call overrides. I pass those three variables as empty strings. I still need to confirm that the runner treats an empty value as "no display" in a way the program sees. If it forces offscreen, the test no longer proves anything about running without a display. The runner also probably merges stdout and stderr and returns -1 on a timeout or crash. That is stricter than the old bare `exitCode()` check, and the merged log makes a better failure message. The `.PDF` spelling stays, because the point is that either ending works.

For pdftotext I now assert an exit code of 0 rather than only waiting for it to finish. This stops a failed conversion from turning into confusing substring failures. One thing to keep an eye on: if the runner merges channels, any pdftotext warnings on stderr would land in the text. That seems unlikely to matter for the checks here.

The new checks depend on how pdftotext lays out its output. It separates pages with form feeds, so I split on '\f', skip empty parts, and require that the last page, simplified, starts with "CONSIDERACIONES GENERALES". That pins the considerations to their own trailing page. For page numbers, I flag any line whose trimmed length is under 4 and whose `toInt()` is positive, which covers a bare page number from 1 to 999. A "0" or a non-numeric short line parses as 0 and is not flagged. A genuine short number standing alone in the document would trip the check, but the document has no such line. The existing "centred title" check reuses the same line split.

The ordered-pieces check stays as it is. In the golden test, the expectation that the snapshot is unchanged and that no lock file is created also stays, as does the skip for `walk_no_procedure_chosen`. The header comment shrinks to match what the file now covers. The `<QFile>` and `<QProcess>` includes go away here, and the other test files drop their private copies of the same helpers.